If the font settings path names a FIFO or a device instead of a regular file, start-up hangs: reading the font path setting waits forever for data that never arrives. Such a path should be treated like a missing file, so the fallback font path is used and the program starts normally.

Today ReadFontPathSetting only checks FileThere(iniPath) and then hands the path to ini_parse, which opens and reads the file itself. A FIFO passes that check. With no writer, the parser's read blocks indefinitely, and because this runs at start-up the whole program stalls. FileThere cannot catch this case, and the parser gives me no control over how the file is opened. So I want to do the reading myself through TFileHandle, opened with faRead. I expect that handle probably refuses FIFOs and devices, but I need to confirm that. I will then pass the text to ini_parse_string.

A failed Open or Read returns the fallback, so directories and missing files should still fall back, provided Open rejects them; I'll check that. The buffer is sized from file.Size(), clamped between 0 and a cap of 1 MiB, since a config file is only a few lines. The string is built from the count actually read. The test should create a FIFO with mkfifo and expect the fallback to come back promptly instead of the call hanging. The existing directory case should stay in place.